If another program holds the conversation store when the app starts, and holds it for longer than loading is willing to wait, the saved list comes up empty and looks as though there were no conversations at all. It stays that way until something else happens to touch the store. That is misleading and can alarm users. The wanted behaviour has two parts. While the list cannot be read, it should be reported as unavailable, not empty. Once the file is free again, the list should be read on its own, with no save or other action needed, so every saved conversation reappears.

Today a failed start-up read leaves `ConversationManager` with an empty list and nothing to tell that apart from a real empty store. The cause is another process holding the database past the load's wait. Nothing probably schedules another read after that, so the list only recovers when some later write or change makes the manager reload. Callers such as the menu bar panel therefore show "no recent conversations" for what is really a lock. I need two things: a state that says the list is unavailable, and a retry that fires once the file can be read.

One option is simply to wait longer at start. I prefer a manager that knows its list is unavailable. It exposes that through `isListUnavailable()` and announces each change with `listAvailabilityChanged`. It then reads the list again by itself once the store lets it in. A longer wait would only stall start-up and still fail against a holder that keeps the file. Keeping the read on a retry means start-up returns promptly, and the user sees an honest "cannot be read yet" state in the meantime. The menu bar work alongside this depends on exactly that distinction between unavailable and empty.

For the test, I save twenty exchanges, restart, and hold the file with `DatabaseLock` before building the manager. I wrap `loadConversations()` in a `StoreWaitLimit` so the load gives up quickly instead of taking the store's full wait. The test pins several things down. The list is flagged unavailable and holds no conversations. The availability signal has fired exactly once. After `other.release()` all twenty come back within the wait, with no save in between. The flag clears, and the signal has fired exactly twice, which means no flapping and no missed notification. The log carries "📂 Loaded 20 conversations", so the recovery goes through the normal load path.

The store now also keeps the conversation that is on screen in a table of its own, `on_screen`. The format-compatibility test lists table names and columns to prove the previous version can still open the file. Its expected schema has to include that table, and its comment should say the older version checks its two tables and leaves an unknown one alone. That test's other expectations, two pictures and four stored rows, stay as they are. Whether the previous version truly ignores extra tables is worth a quick check against its open-time validation.